The tape delay's per-head meters are not trustworthy. Each head has two meters, one for what it sends to the output and one for what it feeds back. Both should follow only that head's own signal. This has to hold whatever mix of heads is in use and wherever a given head sits among the active ones. A head that is heard but not fed back should show only an output level. A head that is fed back but not heard should show only a feedback level. A head that is neither should show nothing. Users read these meters to set up the heads, so a level on the wrong meter, or on the wrong head, misleads them.

The block peak that the meters rely on lives in DspUtils as finitePeak. It has its own hand-written SSE2 path on raw intrinsics, with a scalar loop that does all the work when SSE2 is missing and only the tail otherwise. I want to rewrite it as a template over the FourLanes lane types, as finitePeakOver. That means adding finiteMagnitude, finiteOrZero and largestLane to both FourLanesScalar and FourLanesSse, and adding swapNeighbours for reordering lanes in pairs. Then the peak code, and probably the head-meter gathering in the delay, uses the same lane operations the rest of the tape code already uses. It also means the scalar back-end runs the same four-at-a-time logic and is no longer a separate code path.

I suspect the meter confusion comes from how the four heads' output and feedback levels are packed into lanes and split back out. That split depends on which heads are active and in what order. I still need to look at the metering code in the delay before I decide exactly where the reordering goes.

The tests need to pin down three things. First, a lanes test: the new operations must agree between the two back-ends, including swapNeighbours in the edge-value table. Second, the block-peak variants must match a plain per-sample rule bit for bit on both back-ends. The inputs should cover NaNs of either sign, infinities, denormals and signed zeros, and every length from zero upward, so the one-by-one tail is exercised. Third, a delay test that runs noise through several head setups: one head heard, one fed back, two heads, three heads with the last one either heard or fed back, and four heads. It then checks, per head, that each meter is non-zero exactly when its flag is set. The three-head cases matter because a lane mix-up is most likely to hide when the last active head changes role.